When several modulators are reachable on the network, the interface has no wording for picking one, connecting to it, or switching to another device. Users need these captions in all six supported languages so a multi-device choice can be offered without showing untranslated text.

The header sets kTextEntries to 43, and the named indices stop well short of that, with Init at 39. Every caption the UI shows is looked up from a flat table sized kTextEntries * kLanguages. Four new strings are needed for device selection: a prompt to choose the modulator, a connect action, a change-device button, and a heading for the modulators found on the network. I append them as indices 43 to 46 and raise kTextEntries to 47. I don't reuse or reorder existing slots, because other code probably refers to those indices by number.

The table file has to gain six translations per entry, in the order EN, FR, IT, DE, PO, ES. If that count runs past the array size, the initializer length breaks. The info bar can then caption its new change-device button through LocalText(text::ChangeDevice, ...). A test should check that each of the four constants returns a non-empty string for all six languages, and that index 47 still gives an empty string.